Several source files in the property and form code no longer match the project's agreed formatting. Case labels inside switch statements sit one level deeper than the switch itself, some lines run past the column limit, and a short one-line function is spread over three lines. As a result, anyone who runs the formatter on these files gets large unrelated whitespace changes mixed into their real work, which makes reviews noisy. The files should be brought in line with the formatting rules, with no change at all to behaviour.

In this file, the switch in SetLangPropValue indents each case label one step inside the switch braces. The bodies follow that deeper indentation. The lambda passed to ItemWithin for a list view's Columns sits on one long line past the column limit. The other files show the same two patterns: indented case labels in CheckOrdinal, GetPropValue, TypeKindName and PropInfo::IsWritable, and overlong lines in StringToSet, RequestValue and CollectParams. The formatting rules want case labels flush with the switch keyword and lines wrapped at the limit. They also want a short function body like RunMode kept on one line when it fits.

I do this as a whitespace-only pass rather than editing by hand piece by piece. That way the result is exactly what the formatter would produce, and later runs leave these files untouched. Within SetLangPropValue, the Integer branch still tries IdentToInt first and calls SetOrdProp on success, otherwise SetPropValue with the raw text. Enumeration and Set still pass an integer Variant when IsInteger accepts the text, otherwise the trimmed text. String still goes through SetStrProp. Class and Method still return false. The default case still uses SetPropValue. The surrounding try/catch stays the same. The ItemWithin call for Columns only moves its lambda to a continuation line. The ItemWithin call for Items already fits and stays as is.

There are no edge cases in behaviour, because no token changes. The risk is only an accidental edit slipping in while re-indenting, such as a lost return or a changed brace. So I check that each file compiles to the same logic and that the whitespace-insensitive comparison is empty. No new test is needed. The existing tests for setting properties from text, ordinal range checks and form run requests should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.